The chart window is becoming zoomable, but the hand pointer over the maker's web-address link stays at its original size when the window is zoomed. The pointer should grow with the zoom like everything else, and a cloned label should keep its pointer.

Right now setMouseIcon takes a finished QCursor and hands it straight to setCursor. The callers build that cursor once with cursorFromImage(":/res/hand.xpm", 12, 2), so the label only ever holds a cursor at one fixed scale. When the window zooms, standAsDesigned rescales the font and rect but has nothing to rebuild the cursor from. The copy constructor also copies model.cursor() only when WA_SetCursor is set, which just carries the stale pixmap along. I'll have setMouseIcon take the resource name and the hot spot in image pixels, keep them in a small m_mouseIcon struct, and call cursorFromImage with scale().zoom() both in setMouseIcon and again in standAsDesigned.

Storing a prebuilt QCursor and scaling its pixmap later would blur the image and leave the hot spot unreliable. Keeping the source image is cleaner. Since the label now includes cursor.h itself, frmCharts no longer needs it, and its call site passes the three arguments directly. The copy constructor should copy m_mouseIcon, and setUp presumably goes through standAsDesigned, which rebuilds the cursor. That path still needs a check. Labels without an icon have a null resource and must not get a cursor set. A test should check that after a zoom step the label's cursor pixmap is scaled by the zoom factor, the hot spot is scaled with it, and a cloned label gets the same pointer.